Making thumbnails of one page at several sizes today means running the tool once per size, so the page is fetched and rendered again each time. That is slow, it loads the server, and a page that changes between loads gives images that do not match. The user wants to give `--size` more than once and get one image for each size, all from a single load. With several sizes, `-o` names a folder. Each file carries its size in its name, or a `{size}` placeholder in a `--name` template sets where it goes. A size the chosen format cannot hold should be refused as a usage error before any page is fetched.

Today `--size` sets one width and height in the capture's image options. A second `--size` on the command line presumably just overwrites the first. The planner in `planOutputs` makes one batch item per address. It takes the name from the address or the template, makes it unique with a numeric suffix, and pairs it with that one size. `CheckCaptureRequest` checks only `image.width` and `image.height` against the format's `maxSide`. Nothing in the model can carry a second size, so the missing feature runs through the options, the planner, the checks and the renderer.

My plan keeps the first `--size` where it is and adds `moreSizes` to `ImageOptions` for the rest. I wrap the `size` row's apply and mark it repeatable. The first time, it sets the main size exactly as before. After that, it parses into a scratch `CliOptions` and appends the result. That way the parsing and validation of one size stay in a single place. A list that replaces width and height would have been cleaner, but it would touch every reader of those fields, so I don't do that. In `planOutputs` I loop over the sizes inside the address loop, so each item carries its size index and size. `OutputIsFolder` turns true when `moreSizes` is non-empty, because one address with three images can no longer go to a single file. In `OutputOptions`, `morePaths` should let one load write every file. The renderer side still needs a look to confirm the page is drawn once and scaled per size.

For names, `FileNameFromTemplate` gets the size string so `{size}` works. If there are several sizes and the template lacks `{size}`, I append `-WxH` to the stem. The string is built from the parsed width and height, so `90x0` stays `90x0` in the name even though the image ends up 90 pixels wide and proportional in height. The numeric de-duplication still runs after this, in case two addresses collide.

The checks must cover every size. For each further size I call `CheckCaptureSizes`, handling a zero side in proportional mode the same way the first size is treated, by substituting `profile.minSide`. The `maxSide` test then runs over all sizes. A `16384x100` for WEBP fails with the same "too large for" message naming the offending size, before anything loads.

Two existing tests in this file need attention. The glyph test and the lazy full-page test call `shoot` with their own `--size`. I pass a new third argument, `false`, to the helper. It probably stops the helper from adding a flag of its own, possibly another `--size`, which with repeatable sizes would now become a second image and a folder output. I need to check what the helper actually does with that parameter when I change it. The lazy test also gets an explicit `--view 200x150`, so its viewport is set by the test itself rather than by whatever the helper would have added.

The new test should pin down several things. Three sizes (`180x138`, `360x276`, `90x0`) must cost exactly one hit on the server. `--json` must print three lines in the order the sizes were given. Each file must sit inside the folder, with the pixel size its line reports, green at the centre. The zero height must come out as 67 under the default view. The names must end in `-180x138.png` and `-90x0.png`. A `thumb-{size}` template must produce `thumb-180x138.jpg` and `thumb-360x276.jpg` under the default JPG format. Finally, the oversized WEBP request must exit with status 2, show the message, and leave the hit count unchanged.